Two parts of the listing walk need firmer behaviour. First, when the idle watchdog stops a stalled picture and the walk retries it, the new try should get a full idle allowance of its own, whether the walk uses one connection or several. A slow but healthy retry must not be stopped early because of the idle time the previous try had used up. Second, when the archive fails while several pictures are still downloading, those pictures should finish and be stored whole. No further picture should start. The walk should then end with the archive's error, leaving no partial file or resume note in the folder.

The walk already retries a picture, keeps a retry with its picture across four connections, and has a watchdog driven by the host's `Tick`. What no test pins down is whether the watchdog's idle count belongs to a single try. If the count lives on the connection or the transfer slot and is not cleared when the watchdog ends a try, the retry starts partly used up. A slow first byte could then stop it even though it is well inside its own allowance. The risk probably differs between the single-connection path and the pooled one, so I want both covered.

For the watchdog test I loop over 1 and 4 connections, each with a fresh `FakeHost` that shares the destination and proxy and sets `Retries` to 1. The first reply stalls for 20000 ms, so only the watchdog can end that try. An `OnRequest` hook watches the request count for the URL. When the count reaches two more than it was before the loop pass, it swaps in a reply that waits 100 ms before sending a 200 with one byte. That delay is the point of the test: a fresh count lets the retry pass, while a leftover count would likely stop it. A `TThreadTimer` calls `run.Tick()` every 5 ms. The test expects one fetch, no failure and exactly two requests. Asserting the request count also catches a retry that fires more than once.

The archive test is about the moment the archive stops working while transfers are in flight. A tempting design would tear down every running transfer as soon as the error appears. That wastes bytes already on the way and is exactly how partial files and resume notes get stranded. The intent I want is different: let running transfers end and keep them whole, start nothing new, then raise the archive's error. If the error surfaces on another thread, the walk probably has to hold it until the connections drain and only then throw `EArchiveError`. That code still needs a look.

For the setup, the listing has six pictures. `a.jpg` answers at once with "a". The other five wait 300 ms, then send `Content-Length` and an `ETag` with a 2 MiB body. The size and the validator make those downloads large enough that resume notes probably come into play. When `a.jpg` is requested, the hook opens the archive database with sqlite and drops the `files` table, so recording `a.jpg` fails. That is why the file needs `Archive.h`, `sqlite3.h` and `<algorithm>`. With four connections, `a` through `d` are already underway when the failure hits.

The test then checks that the walk throws `EArchiveError`, and that `a.jpg` holds "a". It checks that `b`, `c` and `d` match the pattern hash of the full size, which rules out truncated bodies. It sorts the folder listing and expects exactly the four pictures. That single comparison rules out leftover partial files and notes without my having to guess their names. Finally, it expects that `e.jpg` was never requested, which pins "nothing more starts".

There are a few edge cases to watch. The hook must be cleared after each walk so it cannot fire in later tests. The destination is removed between loop passes so the second pass really downloads again. Counting requests relative to `before` keeps the watchdog test independent of earlier requests to the shared stub. The 300 ms delay on the large pictures gives the archive failure time to land while they are still in flight.